The period dialog ("з … до …") currently accepts a period whose end date is earlier than its start date. Such a period holds no day, so the report runs on nothing and the user gets no hint of what went wrong. On Продовжити, the dialog should refuse a reversed period, say clearly which date is wrong, and stay open so the end date can be fixed. A one-day period (start equals end) must still be accepted.

Today TPeriodForm's constructor calls checkDatesOnOk on DateEdit1 and DateEdit2. That helper probably only checks that each typed date is a real date, for example through DatesTyped, and keeps the dialog open when one is not. It never compares the two dates, so 31.12.2025 to 01.01.2024 closes with mrOk. I will replace that call with the form's own OnCloseQuery. It returns early unless the modal result is mrOk. It still refuses when DatesTyped fails, which should keep the existing message for an impossible date, though I need to confirm that DatesTyped reports it itself. Then it refuses when DateEdit2's date is strictly before DateEdit1's. The comparison is strict on purpose, so start equal to end still passes. In that case it shows a message box, moves focus to DateEdit2 and selects its text, because the end date is the one the user most likely needs to retype.

I will build the message text in a free function, PeriodOrderError(From, To), so a test can compare it exactly. The text quotes both dates as the user typed them, end first, and explains which field holds which day. The test should type a reversed period and click OK. It should then check that the dialog is still visible, DateEdit2 has focus, both texts are unchanged, and exactly one message with that text was shown. Finally it should retype the end date to equal the start date and confirm the dialog closes with mrOk.